When the LDAP server goes away, every request that meets the dead connection pops its own error box with the library's bare text, "Can't contact LDAP server". The user gets several boxes and has no way back except reopening, which loses the browsed tree. One notice is wanted, naming the server and port and offering to reconnect with the same login, so the tree stays.

Right now the workers in the browsing code, RunExpand and RunRead, and the update paths, SendUpdate and OutcomeOf, all call ShowLdapError with whatever code they got. That includes -1, the library's server-down code. RunRead even passes -1 itself when bFailed is set. So after a kill, each concurrent request shows its own box. The expand path that breaks out mid-search after SendEntries marks the entry unexpanded and reports nothing about the cause. I'll route every worker error through one ShowError. For the server-down code it goes to ReportConnectionLost, and that shows the reconnect question only once, guarded by an atomic flag. Other codes still show the normal box. In RunExpand's mid-search failure I'll also check m_bConnectionLost and report the loss there.

The actual reconnect can't happen on a worker, because others may still hold the old handle. Instead the answer sets a wanted flag, and the next starter on the UI thread swaps in a new handle once no worker is running. That needs the stored server, port, bind DN and password, wiped at Close, plus a Swap on the connection. If the user declines, the offer should come back on the next failed request. Tests should pin exactly one box for two concurrent failing requests, and a working expand and update after the server restarts. The existing killed-server test's expected text changes to the new notice.